The chase camera sits at a fixed distance behind and above the car. It does not account for the city around it. When the car backs up to a wall, or drives along a narrow street, the eye goes through the building and the player sees the inside of walls or nothing useful. The camera should stay in front of any terrain between it and the car, with a little gap. It should come in at once when something intrudes. It should ease back out smoothly once the way is clear, and end up exactly where it would normally be.

Today runChaseCameraMaths places cameraEye, spriteEye and cameraPoint at fixed offsets from the car position p. cameraPoint is the viewpoint for the reflection and the lights, and the offsets follow the eased camera direction. Nothing checks the static terrain, so any wall within those few units behind the car ends up between the eye and the car. I need a terrain-only ray query. The physics layer gets a terrainRayFraction that tests the terrain object alone. That way the car's own body never blocks the line, and the broadphase isn't asked.

My approach is to shrink the offset along the line from the car instead of moving the eye somewhere else. The offset's direction, and so its climb per unit back, stays the same, and cameraCentre doesn't move. I probe past the eye by a small wallGap. A wall just behind the eye then still pulls it in, so it keeps that gap in front of the wall. The share works out to (hit·probe − gap)/length, clamped at zero. A single stored share, camReach, drops instantly whenever the clear share falls below it. Otherwise it eases toward the clear share at a rate scaled by ff, and it snaps the last small bit so it really reaches 1. Snapping in is what keeps the eye out of the wall. Easing out avoids popping. spriteEye scales by the same reach. cameraPoint sits further back on its own line, so it takes the smaller of reach and its own clear share. When reach is exactly 1 and cameraPoint's line is clear, I leave all the points untouched, so nothing changes with no wall.

Other pieces: camReach goes on RaceSession with a default of 1. It probably also wants resetting wherever the chase camera resets; that still needs a look. cameraFollows records p for later consumers. With no world or a zero-length offset, the share is 1. A headless-race hook after each frame is useful for probing this over a real run.

A test should put a wall 4 units behind the car and run both modes. The eye should land just in front of the wall, with a clear ray to the car, on the original slope. The centre should not move, and cameraPoint should lie between the wall and the car. Then move the car clear and check that the distance grows each frame with no single jump, reaches the free placement within a sensible number of frames, and ends exactly at the free offsets.